When the game refuses an action today, the user hears only a beep and is not told why: rolling with nothing in play, clicking a die before the first throw, writing a field out of order. The window should show a short line giving the reason. A finished test run should also leave its score spread available as a picture until the next New Game.

WindowView currently handles a refusal only through Beep, which counts the beep and calls QApplication::beep. The engine has no way to say why it refused. Now that GameView gains a Refused(RefusalReason) hook, called right after the Beep, the window can override it and pass the reason's text to the notice panel. I'm leaving Beep as it is, so the sound stays and the line comes in addition to it. The text depends on the language, so I choose it at display time from the current English setting instead of storing a string. If the notice panel doesn't exist, nothing is shown.

For the run picture, the observer callbacks already deliver everything I need. TestRunStarted clears the histogram, clears the finished flag, records the variant and hides the button. Each TestRoundFinished adds that round's total to the histogram. TestRunFinished stores the average and sets the flag. TestRunStopped does not set the flag, so a stopped run never offers the picture. SyncControls must keep the button visible only while the run finished, a test run has happened since New Game, and test mode is no longer active. Tests should check that the histogram collects exactly the round totals, that it resets when a new run starts, and that each refusal reaches the notice panel after its beep.